The test suite has drifted into inconsistent styles. The same "where is text drawn" check is copied into two test files, and table-driven tests each declare their own throwaway struct for their cases. Bring these tests to one compact idiom so they are easier to read and maintain, without changing what any of them checks.

The startup test for a title bar that no monitor shows declares an anonymous struct with a file string and a Point. It then loops over four cases, building a HeadlessProgram from each file. Each run sets a 2560×1024 full screen with two monitors of different heights and expects createdAt() to equal the case's position, with the file string as the failure message. The struct adds nothing beyond naming two fields. A std::pair of const char* and Point, taken apart with a structured binding into file and position, reads just as clearly. It also matches what I am doing in the text renderer scale test. I keep this instead of a named struct because the other tests are moving the same way.

The behaviour must stay identical. The four settings strings and their expected positions remain: {2, 2} twice for the unreachable cases, {1270, 700} on the taller monitor and {1500, 100} on the shorter one. The monitor setup is unchanged, and each failure still reports the file string. The last case's comment has to follow the closing braces so it still annotates that row. No other code in this file needs to change. The shared inText helper, now included by the frame and golden-image tests, probably needs a look to confirm both files use one definition.